Today the diagnosis tool knows only wiretest's full and short tests. A station's board process can now drive a planned pattern set ("locate" or "deep"). Those sets have some pins as inputs and read back the driven byte, so their rows are in a form the reader does not understand, and it cannot judge them. Failures are also reported pin by pin, with no statement of which modelled fault fits the board. I want planned-set reports read and judged. Every failed board should name the modelled faults that match its rows and say how sure that is, so a technician knows whether the fault is located or ambiguous.

The header now defines a Row by its driven and read bytes and a few flags. It defines a Report by the rows and the lines seen, and a Test as full or short_test. `patterns(Test)` gives only the driven bytes. The Diagnosis carries per-pin classes from `classify_pins`, so a failure comes out as "pin 3: stuck-0 …" with nothing that ties the pins together into one fault. A planned set's row carries more than a row of the current form does. It has a direction per pin, with inputs printed as z. It has the receivers' read, and it has the low byte read back through 0x81. The reader has no place to keep any of that.

I'll add to Row a direction mask, defaulting to 0xFF so wiretest's rows stay all-driven, plus a read_back flag and the low byte. For an input pin the driven bit is set to 1, because a good board reads it high through its pull-up. That keeps the existing comparison of driven against read meaningful for planned rows. Report gets an optional PatternSet, taken from a "pattern set: NAME" line. It also gets an unsettled flag for the line "inputs did not settle", because such a run's rows don't measure the wiring and judge() must not treat them as evidence. The reader keeps planned_ across reports, since a station names its set once for every run after. Test gains locate and deep. Those map through `test_steps`, which returns Steps and not only bytes, because judging needs the directions. The Step and PatternSet types come from fault_model.h, so that header is included here.

A station's output and the tests produce the same text through `planned_row_text`, which prints a tab, the eight driven characters, the read, and the low byte, or "no data ?!" when read is -1. I'm putting that next to the parser so the two can't drift apart. One ambiguity needs care. "\t00000001\tno data ?!" is also wiretest's own no-data row. So a line is tried as a planned row only after a planned set has been named, and otherwise it falls through to the old parser.

For naming faults, I'll look the answered rows up in a fault dictionary instead of stretching classify_pins. The per-pin classes stay as they are and still print. On top of them, `name_faults` fills `candidates` with every modelled FaultCase that reads exactly as the rows did. It tries single faults and pairs on separate nets, and it sets a Confidence. That is located for exactly one match, one_of_n when several match (all of them named), and detected_only when none matches. A pass gets none. `confidence_text` renders "located", "one of N" or "detected only" and returns empty for none. The existing word tests will then gain lines such as "one of 2: stuck-0 on net 3 | open, input floating on net 3". Combinations the model doesn't cover, like an inversion or short-or on the same net, should come out as detected only.

For edge cases: a no-data planned row sets read and low to 0xFF and marks no_data. A row with trailing text or a bad bit string is rejected. An unsettled report has to stay distinguishable from a clean fail. Each concatenated report also needs the planned set attached in finish().

The tests should pin down several things. First, the exact write stream for locate, where each step writes 0x80 value and direction and then reads 0x83 and 0x81. Second, that locate has no settle waits while deep waits before steps that have inputs. Third, that the printed "pattern set: locate" line and the rows parse back to a pass on a good board. Last, a table of seeded faults, each with its expected confidence and candidate names.